The MSVC (Microsoft Video-1) encoder places key frames only on its fixed interval. Nothing can ask it for a key frame on demand, for example after a scene change or when a recording needs a fresh starting point. It should be possible to request that the very next frame be a key frame that decodes on its own, with the regular interval otherwise left as it is.

Today Msvc1Encoder chooses key frames from its counters alone: frameNumber_ and the keyFrameEvery_ given at construction. With an interval of 0, which the KeyFrameInterval suite already tests, probably only the first frame is a key frame. A caller that needs a clean entry point mid-stream has no way to get one. The simplest answer is a one-shot flag, keyFrameForced_, set by an inline ForceKeyFrame() and consumed by the next Encode. Changing keyFrameEvery_ on the fly, or rebuilding the encoder, would be clumsier: both would lose previous_ and recon_ or disturb the interval. In Encode, the key-frame decision has to OR in the flag and then clear it, so only one frame is affected. A forced key frame must also refresh the reconstruction state exactly as a scheduled one does.

The test uses interval 0 and four moving frames, forcing a key frame before frame 2. It checks that keyFrame is true only for frames 0 and 2. It also checks that frame 2, decoded by a fresh Msvideo1Decoder, matches the running decoder's output. That pins down both that the flag is one-shot and that the forced frame references nothing earlier.